The "Vereine verwalten …" and "Saisonübersicht …" commands exist only as entries in the division list's context menu. They should also be reachable from a menu bar above the window. Each command should be one shared action, so its buttons and menus enable and behave the same way.

Right now CreateSeasonEntries hands DivisionMenu the club table and registers two window actions, one calling OpenVereine and one calling OpenSaisonuebersicht. It ignores what AddWindowAction returns, so the form holds no handle to those actions. Any other place that wants the same commands, such as the planned menu bar, would have to build separate actions and keep their state in step by hand. I'd rather keep the QAction pointers that AddWindowAction returns, presumably the created actions, in new members ClubTableAction and OverviewAction. A new CreateMenuBar can then put those same objects on the menu bar.

This only works if CreateSeasonEntries runs before CreateMenuBar reads the pointers, and that call order still needs a look. Until then the members are nullptr. The header also gains MenuBar, ClientArea and a Commands object, which the constructor probably has to set up. A test should check that the menu bar entry and the context menu entry are the same QAction, and that triggering it opens the club table or the overview.